When Korvin is already running and I start it again with a book on the command line, all I get is a "Korvin ist bereits aktiv." box, the running window comes forward, and the book is ignored. I want the running window to come to the front and open that book, just as Open would. It should not break into a dialog that is open at that moment. The player should also join the desktop session: media controls such as MPRIS should be able to drive it, and the machine should not go to sleep while a book is playing.

Today the program object builds the window, the controller and the timers, and main wires the single-instance object to the window by hand. Only `showRequested` goes to `DesktopWindow::restoreFromRequest`, so a later start can bring the window forward but cannot hand over a book. The single-instance side now carries an `openRequested` signal with the path as a `QByteArray`, along with `askRunningToOpen`. The program needs a place that answers both signals. I give `DesktopProgram` an `answer(SingleInstance&)` and let main call that in place of the bare connect. That keeps the wiring next to the controller it needs.

The awkward case is timing. A request can arrive while a modal dialog or a controller handler is running, and calling `m_controller->openAtStart` from inside that would pull the book out from under it. So I raise the window at once but queue the open on an idle-call helper. That helper is built in the constructor after the controller, with a busy test of `m_controller->remote().busy()`, and it runs the call once nothing holds the window. I copy the path into a `std::string` inside the lambda, because the `QByteArray` belongs to the signal. Using `QTimer::singleShot` would be simpler, but it cannot know whether a handler is still busy, so I don't use it.

For the session I add `joinSession(session, system)`. It builds a `SessionServices` object over the controller's remote. Its hooks give raise to restoreFromRequest, queue posted calls through the same idle queue, and for quit drain the waiting calls before `endSession`, so a queued open is not lost in the middle. The sleep-inhibit reason comes from the controller's string table via `str::kSleepInhibitReason`, so it is translated like the rest. A late screen reader helper also goes in, built early beside the mpv library. The header needs forward declarations and members. Order matters in the destructor: I reset the session first, because its hooks use the idle queue. Then I reset the idle queue, before the timers and window come apart. Main gains the `askRunningToOpen` path, which returns 0 on success and falls back to the message box otherwise. The window's key filter can route media keys to the remote too.

Tests should pin down that a handed-over path arrives byte for byte. That includes non-ASCII, spaces, percent signs, newlines, text that looks like a command, and invalid UTF-8. They should also check that no show signal fires along the way, that asking with nobody running fails, and that an endless request is cut off at `kMaxRequestBytes` without any open.